The single-sample update and the batch path of a transform block should run the same sample function. That function only accepts entries broadcast into SIMD lanes. With one plain double sample it would be handed a needless copy of the entries. The generic helper should hand back the entries themselves when there is only one sample. Otherwise it should broadcast them into every lane.

Today splatEntries<T> always builds a fresh Entries<T> by splatting each point and quaternion. runTiles calls it once, before its tile loop, to get call_lanes, and it also fixes the call argument to Entries<double>. I want update to go through the same sample path as the leftover samples of a batch. I also want runBatch to take any Config and Call, not just entries. So the splat has to cope with T = double. Instantiating the old helper there would copy all four entries for every call, for nothing. I am renaming it to splat and returning decltype(auto). An if constexpr on std::is_same_v<T, double> returns (e) as a const reference. The parentheses do not matter here: e is a reference parameter, so decltype(auto) deduces const Entries<double>& even without them. The lane branch keeps building Entries<T> by value.

Callers that need the reference should catch the result with const auto&; const auto copies it even for double. The runTiles call site changes to match. Any other user of splatEntries still needs a look. A test should pin down two things. For double, splat must return a reference to the same object, and a static_assert on its return type can check that. For lanes, each lane must equal the source entries.